A meter document's fields are shown, collected and converted under whatever firmware version is globally in force when the code runs. If another meter is identified later, or the settings change, an open form starts reading and writing its values under rules it was never shown with. Each document should remember which meter it was read from. An open form should show and collect under the same rules it showed with. The layout-mismatch warning should also say accurately whether opening the file again would help.

Today CMeterDoc's VarsToForm, FormToVars and UnitsChanged take no version information. The field code they drive decides current versus older layouts by reading g_DocVersion directly, and the units list file comes from g_DocVersion too. ChooseLayoutFromMeter sets those globals from g_MeterVersion when a file opens, or leaves the settings version in force, and returns nothing. So nothing records which meter a document came from, and the rules can change under an open form. WarnLayoutMismatch also cannot tell whether the meter picked the layout or the settings did, so its advice about reopening can be wrong.

I want the rules passed in explicitly. I'll add overloads of the three form methods that take a KelvaneFields::Rules, and keep the old ones alongside. I'll add a RulesInForce on the document: its family is the family of the document's own layout, and its version and revision come from the meter identified in the terminal, or, when none is, from the meter the document was read from. That means storing m_meterVersion and m_meterRevision at open time, with setters for the read-list path. ChooseLayoutFromMeter will return whether it actually chose the layout. The Quixal case and the no-meter case return false. WarnLayoutMismatch then gets that flag and the version in force, so its text can say that reopening changes nothing while that meter stays identified. The form views must load their units list from the rules' family. Tests should pin down that a form keeps its rules after the global version changes, and that a file-backed document with no meter gets empty meter identity.